When several files are uploaded at once over parallel sessions, a file counts as sent as soon as the server answers 226. A server can accept a data connection that the network cut short as if the file had ended, so a truncated file gets marked done. Each stored file should be verified against its size on the server before it counts as sent. A short file should be resent from where the server left off, a limited number of times, and then fail. The check should cost no extra round trip.

Today the session takes a 226 as proof that the file is stored, and marks the row done. With several sessions the network is more likely to cut a data connection, and some servers take that cut as the end of the file. I want the run to remember whether its sessions check stores. I set that only when more than one session is wanted. The session then sends SIZE for the last stored file together with SIZE for its next file. SIZE changes nothing on the server, so both replies come back in one round trip. The last file of a session still needs its own check before the session goes idle.

The run needs a way to hand a row out again ahead of the remaining rows. giveBack puts a row still marked Uploading back to Queued and at the end of a list. takeRow drains that list first and skips rows the user deleted or that a pause already settled. If the check itself fails, for example because the connection is lost, the row goes back the same way, and a later SIZE decides the REST offset. When the server holds less than was sent, storeCameShort gives the row back up to three times per run. After that the row fails and the run halts, as for any other row that fails for good. Both the given-back list and the short counts must be cleared when a run starts.

While I'm here, the session-limit bookkeeping moves into noteSessionLimit. A refused connect now counts as the server's limit only once a session has logged in.

Tests should cover these cases. A short SIZE resends the file from the server's size. A matching size marks the row done. A size of -1, meaning the server reports none, is accepted. The fourth short store fails the row. A lost connection during the check gives the row back.